Several graphics test files each carry their own private copy of the same small helpers: the pixel-pair and pixel-set aliases, a full-screen clear, a clear-draw-capture routine, and a set-of-painted-pixels routine, plus in some files a colour-matching pixel finder. The copies differ only in the background colour they assume, so they are drifting apart and every new test file starts by pasting them again. I want one shared set of these helpers that all the graphics tests use, keeping every existing expectation and assertion the same, so the tests stay consistent and are easier to extend.

In this lines-and-panels test file, the anonymous namespace defines Pixel and PixelSet as a pair of ints and a set of those, then clear_screen, which sets blend mode 0 and fills the whole kScreenWidth by kScreenHeight rectangle with a colour that defaults to 0. It also defines render, which clears, runs a draw callback and returns back_buffer_copy, and painted_set, which turns painted_pixels() into a PixelSet. The shapes tests hold an identical copy. The two button and window test files hold a variant in which the clear always uses kBackground, painted_set passes c565(kBackground) to painted_pixels, and a pixels_of helper scans the back buffer for one colour.

No single file is wrong. The trouble is that the same few helpers are written several times with small differences, and only the background colour really varies. I will move them into the shared test support that these files already include, where reset_platform_for_test, back_buffer_copy, painted_pixels and back_pixel probably come from. The shared versions will be fill_screen with an optional colour, render_frame taking the draw callback and an optional background, and painted_pixel_set taking an optional background. Pixel and PixelSet will move there as well, along with pixels_of, because the button tests still call it.

I chose to give the background as an argument, not to keep a per-file clear_screen wrapper. The lines, panels and shapes files clear to 0 and sometimes to kWhite, 0x404040 or 0xE0E0E0. The button and window files always clear to kBackground. With a parameter, one function covers both cases. In the button files I will add a small render_on_background that calls render_frame(draw, kBackground), so those tests keep their short call sites. Their SetUp and in-test clears become fill_screen(kBackground), and painted_pixel_set(c565(kBackground)) replaces the old painted_set there. That keeps the background explicit instead of hidden in a wrapper.

The main behaviour to keep is that fill_screen resets the blend mode to 0 before filling. PanelWithoutShadowStillSetsOpaque calls set_blend_mode(-0.5f) right after clearing, and the shadow test expects the white background to be written opaquely. A leftover mode from an earlier draw must not change the clear. render_frame also has to clear before drawing, because AwkwardExtentsStillEnd draws several lines in a row and checks the painted result of each but the last on its own. The default background must stay 0, and painted_pixel_set with no argument must keep matching painted_pixels() with no argument. Otherwise expectations such as the exact pixels of each line style would start counting background pixels.

For this file the work is mostly mechanical. clear_screen becomes fill_screen, render becomes render_frame and painted_set becomes painted_pixel_set. The local aliases go, but row_pixels and the PixelSet literals still need PixelSet, so the shared header must provide it under the same name. Helpers that stay local, such as row_pixels and reference_polygon, are untouched. I also need to check whether any file still includes <set> or <functional> only for the removed helpers.

For testing, no new assertions are needed. The existing suites should compile and pass unchanged against the shared helpers. The cases that matter most are the blend-mode reset in fill_screen, the default background of 0, and the background-aware comparisons in the button files. If the defaults or the reset are wrong, those assertions will fail.